In the Math style, plain characters and special symbols are still drawn in their own font. They should use the math font, with letters in mathematical italic, and should carry their own axis and atom class. Without this, fractions, brackets, arrows and indices cannot align to them or space them correctly.

Today the header comment says TEqSimple and TEqExtSymbol are drawn in the element's own font. Each class overrides CalcHeight, CalcWidth and RefreshDimensions. Elsewhere the Math style now gives fractions a bar on the axis, brackets centred on the axis, arrows typed as relations, and indices placed relative to their base. All of these read GetMidLine and MathAtom from neighbouring elements. The leaf elements are the most common base and neighbour, so they need both overrides. I am adding GetMidLine and MathAtom to both classes and updating the header comment to describe the math-font and italic drawing.

The implementation will probably follow the other elements and check MathFontOf. With no math font it falls back to TEquation::GetMidLine. With one it returns the distance from the top down to the font's axis. The atom class likely depends on the character: letters and digits as ordinary, and operators and relations by code point. That mapping still needs a look. Tests should pin the midline in both styles, the atom class for a letter, an operator and a relation, and the width of a letter outside the 16-bit range.